The demo-release test skips entirely when makensis (Debian package nsis) is not installed. That means a machine without NSIS never checks anything about the Linux installer in the demo release, even though the simulator still publishes it there. The Linux half of the manifest, its URL and its per-version signature should be checked on every machine. Only the Windows installer check should be waived when makensis is absent, and the test should still report clearly that the Windows part went unchecked.

Right now the test's first step calls `std::system("command -v makensis ...")`. If that fails, it stops with GTEST_SKIP before the simulator even starts. The loop over the two platform cases, linux-x86_64 and windows-x86_64, then never runs. So a missing NSIS hides any regression in the Linux entry's url or in its signing check, where verifying against 0.1.14 must fail. The simulator presumably builds only the Linux installer when makensis is missing and leaves Windows out of the manifest. The test can rely on that instead of bailing out.

I'll record `have_nsis` up front and let the sandbox, simulator and manifest fetch run as usual. In the loop, the Windows case without NSIS asserts that the manifest has no windows-x86_64 entry and then continues, so the Linux case is still checked in full. An early skip inside the loop would be wrong, because the skip aborts the test and would drop whatever case comes after. At the end I mark the test skipped with a message saying the Windows installer was not checked. That keeps the gap visible in the results, and any Linux failure earlier still counts, since a failure recorded before a skip is kept. With NSIS present, nothing changes.